The probe command's JSON output writes the libraries' "unknown" markers as if they were real numbers. A file without video reports width, height and frame rate as -1, and a missing duration, bit rate or display aspect comes out as a negative number or 0. Scripts reading the JSON cannot tell a real value from a missing one and may do arithmetic on -1. Unknown figures should appear as JSON null, and known figures should stay exactly as they are now.

JsonFor currently adds duration_us straight from TProbeFileInfo and bit_rate as a cast of info.BitRate. Width, height, frame_rate_num, frame_rate_den and display_aspect come straight from a TProbeVideoInfo, which its comment says is all -1 when there is no video. Each sentinel the probe or the libraries use for "not known" therefore reaches the consumer as a plain number. That covers -1, the libraries' negative "no time" marker, and a bit rate or picture measure of 0. Nothing in the output marks these values as absent.

I will add one small helper, AddFigure. It writes the value when it is positive and writes null otherwise. That fits bit rate, width and height, where 0 or less never means anything real. Duration has to be handled on its own, because 0 is a valid length. I null it only when it is negative, which also catches the large negative "no time" marker. A frame rate is only meaningful as a pair, so I treat it as known only when both the numerator and the denominator are positive. Otherwise both fields go null together and a consumer never sees half a rate. display_aspect is a floating value and would be truncated by an int64 helper, so it gets its own positive check and a double Add. The helper takes a std::string_view key, so I need the header for it. I also need to check that TJsonObject has AddNull and an Add that accepts a string_view key. The counts at the top of the object and the text output from PrintText stay as they are.

Tests should cover these cases:
- An audio-only file gives null width, height, frame_rate_num, frame_rate_den and display_aspect, while its real duration still appears.
- A zero duration stays 0 rather than null.
- A video file keeps all its numbers unchanged.
- A rate with a zero denominator makes both frame rate fields null.

Any written description of the JSON output probably needs to say that these fields can be null.